Today the print width is capped at 21 cm everywhere: in the window's width field, in export, and on the command line. That is fine for A4 desktop printers, but a print shop with a large-format printer cannot make a wider lenticular print. The cap should be something a user can raise (or lower), from 1 cm up to 100 m, with 21 cm staying the default. The same exports should also be able to write the print TIFF compressed as none, LZW or zip, and to carry a colour profile.

Right now CheckWidthCm compares the typed width against the fixed WidthCmHigh. Anything above it comes back as WidthCmHigh with Replaced set and the short text to show. ReadPrintSettings calls it with no way to pass anything else. So the 21 cm limit is built into the check, and neither the window nor the command line can get around it. The cap itself is the whole problem. Nothing about the geometry maths depends on 21 specifically.

I plan to give CheckWidthCm and ReadPrintSettings a maxWidthCm parameter that defaults to WidthCmHigh in the header. Existing callers, such as the pitch test and probably other tools, then behave exactly as before without being touched. I could have made the limit a global or put it in the settings file that the check reads itself. That would hide a dependency inside a pure function that is easy to test today. Passing it in keeps the check deterministic. The bounds for the limit itself, MaxWidthCmLow and MaxWidthCmHigh (1 cm and 10000 cm), belong next to the check so the window and the command line both validate against the same numbers. The main window keeps the limit in Doc.MaxWidthCm, passes it to the width check and to export, and re-runs the width check when the limit is lowered.

In the same file I also need ParseCompression to map the command-line words "none", "lzw" and "zip" onto TiffCompression. It should return false for anything else so the caller can report a bad argument, and leave the output untouched in that case. PrintSettings gains a Finish member, so the aggregate initialiser in ReadPrintSettings names it explicitly as empty. ReadPrintSettings never decides compression or a profile; the caller fills those in.

A test should pin several things down. A width above a raised limit passes through unchanged. A width above a lowered limit comes back as the limit, with the shown text. A call without the argument still clamps at WidthCmHigh. A width exactly equal to the limit is not replaced, because the comparison is strictly greater. ParseCompression should accept only the three exact lowercase words and reject something like "LZW" or an empty string.